Two test files each build the same small format-0 MIDI file of four quarter notes on keys 60, 62, 64 and 65, and each has its own copy of the writer code. Test fixtures should come from one place so they cannot drift apart. Both variants have to stay available: the one with a 120 tempo and the one without.

Today midiFile(notes) in this test writes a format-0 file named "import" at division 480. It always writes a tempo of 120, adds four notes on 60, 62, 64 and 65 when notes is set, and copies out the finished bytes. Another test's barOfNotes builds the same notes with a nearly identical block, except that it writes no tempo and names the track "bar". I am moving that block into the shared midiharness helpers as quarterNotesFile(withNotes, withTempo), declared in the harness header. The tempo flag covers the one real difference between the two copies. midiFile then calls it with a tempo, and barOfNotes calls it with notes and no tempo.

One edge case is the track name, which becomes "notes" in both tests. That is fine only if no test checks the name. That still needs a look. The harness source also needs engine/MidiFile.h included. The tests that already exist should pass unchanged. They pin down note timing, the empty variant, and the case without a tempo.